On Linux a backslash is an ordinary character in a folder name, even as the last character. Today the tool refuses such a drop folder when the template quotes the file, for example with %~qf1. It ends with code 2 and the notice that the Dirname argument cannot be read back whole. That refusal only makes sense where the folder has to be rebuilt from one command line. On Linux, a folder like that should be watched like any other. Its files should reach the job as whole paths, blanks included, whether the template word is %~qf1 or %1.

Settings are read today by ReadSettings, which splits a single command line into program, options, folder and the raw template in OtherParams. Jobs start from a command line built with "%s %s". On Linux the entry already has its arguments apart, so joining them into one line and splitting it again is where the trouble comes from. A folder ending in a backslash, written in quotes, would escape its closing quote, and the folder would run into the template. That is why such a folder is refused now. Escaping better would leave the same round trip in place, so I would rather not rebuild a line at all on this platform.

I'll add a second reader, ReadSettingsFromFields. It copies the program, options and folder whole into their buffers and keeps the template as a null-ended word list in a new TemplateWords field, with OtherParams set to "". ReadSettings and the new reader share the checks that follow: an empty program or folder is refused, options are read, WholeExecutableName is set to false, trailing separators are dropped, and the search pattern is joined. On Windows TemplateWords stays null and nothing changes. In RunJob, the template is expanded word by word, each word after a blank, so the name checks still see bytes marked as coming from the name the same way. The job itself should start from an argument list through a start call that takes one, and the Launch helper goes. The POSIX process test has to move to that call too.

The refusal case for "my drop\" with %~qf1 no longer holds on Linux, so it leaves the refusal table. The new system test creates a folder "in\", runs the tool once with %~qf1 and once with %1, and drops "a b.txt" into it. It checks that the file is consumed and that exactly one record is written. That record's single argument must be the full path with its blank, and its folder must be the name with the backslash kept. Probably DropTrailingSeparators does not treat a backslash as a separator here, and this test pins that. Writing "close!" must then end the tool with 0.